The keyboard matrix state is still two loose globals: the sixteen row bytes and the selected row. Other devices are moving to a single state record per device that the machine's reset can put back to its power-on values in one step. Save states and tests both need that. The keyboard should work the same way. Its rows and row selection should live together, a fresh record should mean "no key down, row 0 selected", and two records should be comparable for equality. The keyboard's existing tests must keep checking the same behaviour against the new layout.

Right now the keyboard module defines `key_rows[16]` and `key_row_select` as separate globals. `ppi_row_select_write` stores `value & 0x0F` into the selection. `ppi_row_read` returns the selected row through `io_byte`. `scan_host_keyboard` fills the rows with 0xFF and clears `dik_mask` bits for every held scan code in row `dik_row[code] & 0x0F`. If the host read fails, it asks the host to acquire the keyboard and returns without touching the rows. `reset_keyboard_state` memsets the rows to 0xFF, zeroes the selection, and reloads the default key map.

The problem is that nothing treats these two values as one unit. A machine-wide reset, a save state, or a test cannot copy, compare or reinitialise the keyboard as a whole. The VDP, CPU, slot and FDC are getting this treatment too, and a machine-level test will dirty every device, mostly through its ports, and then check that reset makes each record equal to a freshly constructed one. So I'm gathering the rows and the selection into a `KeyboardState` struct with a defaulted `operator==` and a single `keyboard` instance.

The subtle point is that a value-initialised keyboard must have every row at 0xFF, not zero. Zero would mean every key is held down. So the array needs an explicit initializer of sixteen 0xFF values, and `key_row_select` defaults to 0. With that, `reset_keyboard_state` can simply assign `KeyboardState{}`, and the power-on values live in one place. I could have kept the memset inside reset and left the struct zero-initialised. That would break the idea that `KeyboardState{}` is the power-on state, and the machine-wide equality check would then disagree with reality.

`dik_row` and `dik_mask` stay outside the record. They are configuration (the key map), not device state, and reset still reloads them through `load_default_key_map`. Every reference in the module becomes `keyboard.key_rows` and `keyboard.key_row_select`. That covers the port handlers, the scan, and the memset, which now uses `sizeof(keyboard.key_rows)`, still sixteen bytes. In the keyboard tests, every read of the rows or the selection has to go through `keyboard.`. The behaviour they check does not change: the row patterns per key case, only bit 7 counting as down, masking to four bits, a failed read keeping the last rows and requesting acquisition once, and reset restoring row zero, all 0xFF, and the built-in map. Probably other code in the project also touches these globals and needs the same rename. That still needs a search.

For tests, the existing keyboard suite only needs the renames. The new cross-device test should pin down two things. First, `KeyboardState{}` has all rows at 0xFF. Second, after selecting row 7 and forcing a row byte, a reset makes `keyboard` compare equal to `KeyboardState{}`. It should first assert that the dirtied state differs, so the equality check can actually fail.